When the view lands far into one very long logical line (megabytes without a newline), showing the page folds far more than the page itself. Folding keeps going for a long stretch of the line below the visible rows before it stops, so every such redraw wraps much more text than anyone sees. That is slow on huge lines. What's wanted is that a page shown deep inside a long line folds only about the rows that are displayed, plus a modest margin. Pages near the start of a line, and ordinary lines, should fold as they do now.

Right now `fold_rows` stops before the end of its logical line only when two things hold: it has made more than `max_rows` rows, and it is more than `FOLD_FAR` bytes past `from`. In `fold_page`, when the page's top row sits more than `FOLD_FAR` bytes into a soft-broken line, `first` is reset to `t`, and folding starts at the page's own first row. That row is already deep inside the line, but the byte distance is still measured from it. So even with `wanted - rows` rows asked for, the loop keeps breaking rows until it is `FOLD_FAR` bytes further on. That is the long stretch folded below the page. The second call near `keep`, with `2 * visible_lines`, probably has the same kind of overshoot, because its count and distance run from `from` and not from the spot that matters.

The fix is to give `fold_rows` an optional `stop_after` pointer and to count rows from it. Once the scan passes `stop_after`, I record how many rows came before it. I stop when more than `max_rows` rows lie beyond that mark, and I drop the byte-distance condition in that case. If `from` is already past `stop_after`, the count starts at zero. When no pointer is given, the old rule stays exactly as it is, so every other caller keeps its behaviour. I would rather not simply shrink `FOLD_FAR` or apply a row-only limit everywhere. The distance guard exists so that lines near their start still get folded whole, and only the far-into-a-line case needs the tighter limit. A small `enough` lambda used at both break sites keeps the two paths from drifting apart.

In `fold_page` I keep the "far" test as a named boolean. I pass `point` as `stop_after` only on the first call (`rows == 0`) and only when the page is far. Later logical lines on the same page are short enough, or get their own far handling, and they keep the default. For the fold near `keep`, passing `text_start + keep` makes the `2 * visible_lines` budget count from `keep` and not from the earlier `from`.

There are edge cases to check. The mark has to be recorded after a break, where `p` has moved past `stop_after`. So `rows - 1` is the row count before the current row, and I want the off-by-one to favour folding one row extra rather than one too few. A line that ends before `stop_after` is reached must still fold to its end. The header comment on `fold_rows` needs updating to describe both stopping rules, and the default argument goes in the declaration.

The existing megabyte-line test should pin this down. After moving `top_line` to the point's row and calling `fold_page`, it should count soft breaks before and after. The test should require the increase to stay under a few pages' worth, for example fewer than 4 × `visible_lines`. It should still check that the rows shown fit after `make_lines` and `set_cur_line`.